The rules that give a light its roles from its name (halo, dynamic, particle stream source and destination) are copied in several places. The same goes for the rule that marks a texture as an alpha map. The MDL dump and the scene loader could drift apart. Each rule should have one home, and both sides should read a name the same way.

Today SceneLight::SetName lowercases the name and searches it for "halo", "dyna", "particlegensrc" and "particlegendest". DumpMdl repeats those same four searches for its role list, and again when it filters lights for its Halos and Particle streams sections. The "alpha" texture test is also written twice: once in the dump and once as a local lambda in Material::LoadTextures. If either copy changes alone, the dump stops describing what the loader does. The name header already holds the shared rules, such as FlagsFromName, so I am adding a light-roles reader and an alpha-name test beside them. Both do the case-insensitive substring search from any position, exactly as the current copies do.

Callers stay as they are, apart from now calling the shared helpers. SetName still stores the lowercased name. The dump still lowercases for display, for NameKey and for the key match. The ".fog" check stays local, since it is not one of the light flags. A test should check that mixed-case names give the same roles. It should also check that "dyna" matches inside longer words like "dynamic". Finally, a name such as "particlegensrc" must set only the source role, not the destination role.